Moving a slider from code is slower than it should be. A program that streams values into a slider pays, on every new value, for a refresh of all the slider's properties, and the scale is then read back and written with its whole precision, range and value even when only the value differs. Updates that change only the value should be cheap. Correctness must not suffer for it: a value set after the user has dragged the slider must still land, and so must range, precision and value changes after the scale is rebuilt for a new orientation.

Today `updateObject` treats every update the same way. It calls `setSliderResources(widget_, seq)` and then sets the trough colour and the rest, whatever actually changed. Inside `setValue`, one `XtVaGetValues` call reads decimal points, minimum, maximum and value. If all four already match, it returns early. Otherwise a single `XtVaSetValues` writes all four back. The early return exists because the scale redraws on every set. But any change, even just the value, still costs a resource read pass plus a four-resource set, and the scale class compares each resource it is given. The most common update is a new value, and it pays for all of that.

I want two savings. First, in `updateObject`, when the value is the only newer property, I call `setValue(widget_)` and return, skipping `setSliderResources` and the follow-up steps. I'll use `uiprops::onlyChanged(objId, sub(objId, "value"))` for that test. Second, `setValue` should not need a full resource read. It should set only the figures that differ, built into an `Arg` array, and call `XtSetValues` only when that array is non-empty.

For the read side, I'll keep the precision and range this binding last gave the scale, together with the widget they belong to. The value is never taken from that record. A user's drag moves the value under the binding, so I read it fresh with `XmScaleGetValue`. The precision and range only ever change through this code, so remembering them is sound. When the stored widget is not `w`, I fall back to the existing `XtVaGetValues` read. I'd rather not cache the value as well: the test that sets 50 again after a drag would then see nothing to do and leave the scale wrong. After any successful pass, `setValue` records what it gave, whether or not anything was set. If `scaleFigures` fails, it still returns before touching or recording anything, as it does now.

The tricky case is a rebuild. `instanceObject` makes a fresh scale, for example when "horizontal" changes. The freed widget's address can be reused, so a pointer comparison alone could match the old record for a new widget. So `instanceObject` has to clear the record right after creating the widget. It then records only if `scaleFigures` succeeded, since only then were the decimal points, minimum and maximum passed at creation. To know that later, I need to keep that result in a local rather than testing it inline. The header gets a small record of the widget, decimal points, minimum and maximum, plus a helper to fill it. Its comment should say the record is stale for any other widget.

I still need to check whether anything besides `setValue` and `instanceObject` writes `XmNdecimalPoints`, `XmNminimum` or `XmNmaximum` on the scale. `setSliderResources` and the increment setter are the candidates. If one of them sets these directly, it must go through `setValue` or update the record too, or the fast path could skip a needed set. The fast path also leans on the value-only test being exact. If "min" or "max" change in the same update, it must fall through to the full path.

A test should drag the slider and wait until the stored value exceeds 50. It then sets the value back to 50 and expects the scale to show it. Next it raises max to 1000 and expects both the max and the value to be right. Finally it flips "horizontal" to 0 to force a new scale, then changes min, value and decimalPoints. The checks are a vertical orientation, one decimal, and minimum 100, maximum 10000 and value 200 in scaled units. That covers the stale value after a drag and a stale record after a rebuild.